When grouping rows by a single key, a float that holds a whole number, such as 1.0, ends up in a different group from the integer 1, even though the two compare as equal. Both should land in one group, in line with the value-equality rules.

In `AggregateOperator::group_of`, a single string or int key takes a fast path through `group_of_single`. Every other key is encoded with `append_key` into `scratch` and looked up in `index_`. The key encoder is changing so that an integral float encodes as an 'I' word, the same as the integer it equals. But a lone float key never reaches the encoder's integer form alongside the int fast path. Ints go through `group_of_single`, while a single float goes through the encoded index. So 1 and 1.0 would still split into two groups.

My fix is to catch a single float key whose value is integral and whose magnitude is under 9.2e18, convert it to int64, and send it to `group_of_single`. That is the same test the encoder uses. I could instead route ints through the encoder, but that would slow the common path. NaN fails the integral check, and so do huge or non-integral values. They fall through to the encoded path. -0.0 converts to 0, which is correct. A test should check that grouping 1 and 1.0 gives one group, and that 1.5 and NaN stay separate.